The Protection tab has no way to turn the browser policy guard on or off. Add a checkbox beside the home-page shield so users can enable or disable it. The choice should be saved in the options settings and restored the next time the options page loads. It should default to on, just as it does for automatic update.

OptionsPage::CheckBoxClicked persists a fixed set of checkboxes through the ownKeys table. Each entry pairs a control with the key name that settings_.WriteCheck stores under kOptions. LoadSettingsIntoControls reads each one back with check(key, default) inside a Skipping wrapper. The form is getting a new chkBrowserPolicies control on the Protection tab, with its label, a QM_CONTROL entry and a default of 1. Nothing in this file knows about it yet, so a click would not be saved and a reload would not restore it.

The simplest fit is to reuse the existing pattern instead of writing a special handler. I add a pair to ownKeys whose key string matches the control's name, like the others. I also add a Skipping load line with a default of 1, matching chkAutomaticUpdate and the form's initial value. While touching the table I put one entry per line so it reads more easily. Whatever actually enforces the guard probably lives elsewhere and still needs a look. A test should pin down three things: toggling writes "chkBrowserPolicies" under kOptions, reloading restores it, and a missing key comes up checked.